The test that checks long separator searches report progress only up to their cut covers a single case: long runs of two-byte characters with the plain "\r\n" separator. Other texts the finder must handle are untested. These are text made of four-byte characters, whose runs are short, and separators whose first byte is 0x80 or above. A progress report past the cut in those cases could let bytes of the next part be written into the current one. I want the same guarantees checked for these cases too, with failures that say which case broke.

Today the test builds one book: a run of 3 << 20 bytes of 0xB0, then "a", a second run, "\r\n", "xy" and a last run. It starts searches in each run, including on both bytes of a character and in the last run, which no separator ends. For each start it checks four things. The cut must equal PlainFind. The reported places must be non-empty and sorted. The first place must be at or after the start. The last place must be no later than cut - 1, or the book size when there is no cut. That pins down the two-byte path well, but the finder probably takes different routes through four-byte sequences and when the separator itself starts with a high byte. Those routes are where a place could run ahead of the cut, and nothing exercises them.

I keep the book shape and the assertions exactly as they are and turn the body into a loop over cases, each a line and a separator. The four-byte line repeats "\x81\x30\xB0\x35" until it is at least as long as the two-byte run. Because 3 << 20 is a multiple of four, it comes out the same length, so the start offsets stay meaningful. The cases are the existing run with "\r\n", the four-byte line with "\r\n", and the four-byte line with the two-byte separator "\xA1\xA3". Writing a separate test per case would copy the whole body three times, and a table keeps every case under the same rules.

The starts stay 1, 2, 1000, 1001, the second line plus 7 and plus 8, and the size minus 2 << 20. With four-byte characters these land on different byte positions inside a character rather than just the two halves of a pair, which is useful. I rename second_run to second_line since the lines are no longer all runs. The SCOPED_TRACE now needs to identify the case as well as the start. I include the second byte of the line as a number, which tells the two line kinds apart, and the separator.

The books are large, about 9 MiB each, and there are now three cases, so the test takes longer. That is acceptable for the coverage. If the new cases fail, the finder's handling of four-byte characters or of high-byte separators still needs a look.